WAV files in RF64 form are not read today. Broadcast and long-recording tools write RF64 when a recording passes 4 GiB, and it can also appear for short files. Such files are not detected as WAV and get no format or length. RF64 WAVE files should be recognized and read like RIFF ones, with the same channels, sample rate, bit rate and duration. Where the header keeps the real 64-bit data size elsewhere, that size should be used. A plain RIFF file must keep its current behaviour, including for data chunks whose size is unfinished or truncated.

Right now `TWAVTag::ReadFromStream` returns false unless the first four bytes are "RIFF" and bytes 8–11 are "WAVE". Format detection makes the same check, so an RF64 file is turned away twice. Inside the chunk walk, the size of each chunk is the 32-bit value in its header. A "data" chunk of 0xFFFFFFFF is clipped to the bytes that follow, which is how the "unfinished recording" case works. RF64 keeps the same layout, but its real sizes live in a "ds64" chunk. In that chunk the RIFF size comes first, then the data size as a 64-bit value, and the 32-bit data size is set to 0xFFFFFFFF.

My plan is to accept "RF64" alongside "RIFF" in both places. In the walk, I remember the ds64 data size when the file is RF64 and the chunk is at least 16 bytes. When a later "data" chunk reads 0xFFFFFFFF and a ds64 value was seen, I swap in that value. The substituted size then flows through the existing clipping and stepping, so there is no separate code path. I could instead always clip 0xFFFFFFFF to the rest of the file. That breaks as soon as a chunk follows the data, or when "fmt " comes after "data": the walk would never reach it.

The chunk size can now be a full 64-bit value, so `pos + 8 + chunkSize > size` could wrap around. I am rewriting it as `chunkSize > size - (pos + 8)`, which cannot underflow because the loop runs only while `pos + 8 <= size`. Other rules: "ds64" counts only in RF64, not in RIFF. A data chunk that gives its own real size keeps it even if ds64 says 0. An RF64 file without ds64 falls back to the bytes present. The header comments should also say RIFF or RF64.

The tests in the table should pin down each of these cases:
- a plain RF64 file;
- a LIST chunk after the data, so the length comes from ds64 and not from the end of the file;
- data before fmt, which needs the ds64 size to step over the data;
- RF64 without ds64;
- a data chunk with its own size;
- a ds64 chunk cut short, which must not yield a result when no data is found;
- ds64 inside a RIFF file, which must be ignored.

The durations follow from 176400 bytes per second.